When the host's state file is cut short (a crash or full disk mid-write) or damaged in place, loading it today simply reads whatever lines are present and goes on with fewer contacts or altered values, without a word. A damaged file should instead be refused with a clear reason, leaving the model as it was. A file that is not a state file, or comes from another format version, should still be named as such rather than reported as damaged. Loading should also stay quick for a state file with a very large contact table.

Today serializeState writes the magic-and-version line, the column catalogue and every contact cell, and nothing after the last cell. parseState feeds each line to StateParser and accepts the file once the magic line has been seen. A file that stops halfway through the contact rows is therefore well formed up to where it stops, and it loads as a smaller table. A flipped byte inside a quoted text comes in as a different value. Nothing in the format lets the reader notice either case.

My plan is to end the file with a closing line: "end ", the number of lines before it, and the CRC-32 of those bytes as eight hex digits. The line count lets me say plainly that the file was cut short. The checksum catches changes that leave the count intact. Because old files lack this line, I am raising VERSION to "2". The version error then has to say which version this program reads and that moving the file away lets one start afresh, since no version-1 file can pass the new check. I thought about only requiring a trailing end marker. A marker alone would catch truncation but not corruption inside the file, and the CRC costs very little.

Order matters when checking. If I verified the checksum first, a CSV or a version-1 file would be reported as "damaged", which is misleading. So the check first runs a throwaway StateParser over the lines up to and including the magic line. That is where "not a vemora-host state file" and the version error come from. Only after that do I look for a final newline, an "end " prefix and a matching count and CRC. Each failure gets its own message under a common "damaged or cut short, so it is not read (nothing was changed)" lead. An empty file keeps its existing message. If the count differs, I report both numbers. The real parse then runs over the body alone, into local tables, so a failure still leaves the model untouched.

Loading speed matters because contact cell lines make up almost all of a big file, and each one goes through tokenizeLine. I am adding a narrow fast path for "contact ROW COLUMN int N" and for text made only of printable ASCII, with no quote and no backslash. Those bytes are the same in UTF-8 and in code page 1250, so no decoding is needed. The fast path declines anything else, including a row outside 1..contactCount, and that line then goes through the general path, which reports errors as before. The "contacts" count now reserves space first, capped at 1<<22, so a huge count in a damaged file cannot force a huge allocation up front. writeRow currently collects and sorts the column numbers. It can instead iterate the row directly, provided HostTables::Row really is ordered by column; I will confirm that, since the checksum makes byte-stable output matter.

Saving and loading should both clear the model's unsaved state, so parseState and saveState call model.markSaved(). That makes saveState take a non-const HostModel and pass an optional WriteStop through to replaceWholeFile. Every caller of saveState, and the header that declares it, needs updating, and crc32.h has to be available to this file.

Tests should pin down several things. A saved model must load back identically. Dropping the last lines, or the end line, must be refused with the right message and leave the model unchanged. Changing one byte must be refused with the checksum message. A wrong count must be reported with both numbers. A version-1 file must get the version message, not the damage one. Text with escapes or non-ASCII characters must load through the general path with the same result as before.